The graph view's per-element entries hold raw pointers to their property sets and views. A separate drop routine has to delete the properties and release the view reference by hand. Entries are copied during compaction, full synchronization and hand-off to the undo log, and after each copy some code must remember to null out or drop the old one. This is fragile: a missed step leaks or double-releases. We want each stored entry to own its properties and view reference. Moving an entry should transfer ownership, and dropping it should release everything, with no manual cleanup.

Right now `makeVertexEntry` builds a `VertexViewEntry` from a raw `new ActualProperties` and `defaultVertexView().detach()`, and `makeEdgeData` does the same for edges. Ownership is purely by convention. `dropVertexEntry` and `dropEdgeData` delete the properties and call `dropHeldReference` on the view. `clearEntries` walks every entry and edge slot to call them. `dropEdgeEntry` and `dropNoted` choose between handing the entry to the log and dropping it. When the log takes an edge's data, the code copies it and blanks the original with `data = {}`. In compaction, `sequence_[kept] = entry` copies an owning record, so there are briefly two holders. Every one of these spots is a chance to leak or free twice, and `valueAt` needs a `const_cast` because it is handed a const pointer it then writes through.

The cause is that the stored type carries owning raw pointers. I'll make the stored vertex record `VertexViewData`, holding a `std::unique_ptr<ActualProperties>` and a `ViewRef` to the view. `EdgeViewData` gets the same treatment. `newValues` returns a `unique_ptr`, and the default view refs are stored directly instead of detached. The two drop helpers then have nothing to do, and I'll remove them along with their declarations. `clearEntries` only needs to clear the containers. `VertexViewEntry` stays as the borrowed, non-owning shape used by the selection lists and the draw cache. The draw-cache loops can take it by value from each stored record, which needs a conversion on the data type. The header's `borrow()` or an implicit conversion probably covers this, and I still need to check it. Wrapping the raw pointers with RAII keeps the lookup structures and log records as they are. I find that better than adding more "remember to release" calls.

The non-const `valueAt` can drop its `const_cast` once it takes a mutable pointer. Callers that build new edges pass `data.properties.get()` and then `std::move(data)` into `edgeMap_.insert`. Another file also needs a const overload for readers.

Move order is the main edge case. In `dropNoted` I must update `vertexMap_` from `entry.vertex` before moving the entry into `sequence_[kept]`. On the drop path, the `vertexMap_.erase(entry.vertex)` call already comes before the move into `dropped`. In `synchronizeFully` the kept entries move into `next`, and those without a log are destroyed when the old sequence goes away, so there is no explicit cleanup. `dropEdgeEntry` moves the data into `log_->edgeEntryDropped` when a log exists. Otherwise `edgeMap_.erase` destroys it. The log's signature must accept an rvalue or a reference that it moves from, and that still needs a look. In the take/put helpers, `putVertexEntries` must leave the record holding just the vertex. `putEdgeEntry` now takes a mutable reference and, per the header comment, should leave the data intact when restoring fails. `edgeMap_.restoreAt` has to honour that.

Beyond this file, `GraphScene` lookups switch to `.get()`, and `findVertexEntry` returns `const VertexViewData*`. `vertexSequence()` changes its element type. `VertexNavigation` and any other reader of `entry->properties` need `.get()`. Anything that copied `VertexViewEntry` records out of the sequence now has to borrow or move.

Tests should pin down the behaviour, not just check that it compiles. Each view reference taken for a default or custom view should be released exactly once when an element is removed, when the graph is replaced via `setGraph`, and when entries are cleared, both with and without a log attached. A take-then-put round trip through the undo path should leave the same properties object and view on the element. Parallel edge numbering via `edgeI1` should stay as before after append and full synchronization. After compaction in `dropNoted`, every vertex's `vertexMap_` position should match its index in the sequence.